Every dialog and warning in the photo pipeline is spelled out at its call site: literal text, a caption passed separately, and `+` or snprintf to splice in file names and counts. Nothing lists what the program can say or under which caption. Nothing marks whether a message is a result, a problem or a warning, and the photo-loss warning is plain text that only gets its "Warning" caption at report time. I want every message, with its caption and kind, defined in one reviewable place. What users see must stay byte-for-byte the same, including odd spacing and capitalisation.

Today the photo code calls `ctx.ui.ShowMessage(text, caption)` and `ctx.ui.AskOkCancel(text, caption)` with literal strings. Examples are "KMZ File Create Error" under "Error" and "Photo File Not Copy: " plus a file name. `PhotoState::LostLines` is a vector of plain strings. `ReportLostPhotos` joins up to `kLostLinesShown` of them with newlines and appends "(N more)" if any are left over. It hands the text to `AddRunWarning`, and `ReportCompletion` later shows each warning under a hard-coded "Warning" caption. The kind of message lives nowhere in the data. It is implied only by which caption string someone typed.

I am moving every message to a single table that pairs an identifier with its kind, caption and format. Call sites will ask for a message by name and pass its arguments, and the UI will take the finished message whole through `Show` and `Ask`. I could have kept the strings and only centralised the captions. But then texts and captions still drift apart, and a warning would still be an anonymous string.

So `LostLines` becomes a vector of the structured notice type rather than strings. `ReportLostPhotos` starts from the first line's notice, so its caption and kind carry through. It then appends the remaining shown lines' text, and the overflow line's text if any. I need to confirm that every lost-line entry (not read, lost on copy, not packed, more lost) is a Warning under "Warning". Otherwise the caption would depend on which photo failed first. The overflow entry's format must render exactly "(N more)". Its count is cast to `int32_t` because the format arguments take `%d`.

Some near-duplicates must stay separate. "Photo File Not Copy: %s" is both a lost-line warning, when the source is gone, and an error dialog, when the copy is not written. These are two entries, not one reused with a different caption. The replace-photos question needs an entry captioned "Check!" so `Ask` behaves as `AskOkCancel` did. Elsewhere, the photo folder scan, the run completion report and `AddRunWarning`'s signature have to switch to the same type. The warnings loop in `ReportCompletion` then just shows each notice.

Tests should pin exact text and caption for every converted message against the old literals, trailing spaces and embedded newlines included. For the lost-photo report they should cover no lines (no warning at all), exactly `kLostLinesShown` lines (no overflow line), and one more than that ("(1 more)"). They should also check that a file name containing '%' comes through verbatim rather than being read as a format directive.